The nevnap command line cannot tell me which of my contacts celebrate a name day or birthday today. A contacts query should fall back to the address book chosen in the program's settings when no path is given, and honour the 29 February preference.

Right now main builds the answer from the arguments, today's date, the raw bytes and the file to write, and nothing more. It never reads the user's settings. The query code is gaining a contacts answer that takes a ContactsDefaults holding the source path and the leap-day choice. Preferences is also gaining contactsSource and leapDayOnMarch1, stored in the XDG config file. So main has to load the preferences through loadPreferences(preferencesPath()) and pass those two fields along as the new last argument of answer.

I could let the query code read the preferences file itself, but that would tie the pure answer function to the file system and make it harder to test. Passing the defaults in keeps answer testable with a plain struct, and the parameter defaults to empty for existing callers. If the settings file is missing, loadPreferences probably returns defaults: an empty source and March 1 switched off. Then --contacts with no path gets a clear refusal. Tests should cover the settings' source being used when no path is given, and the refusal when the source is empty.